Reading a result through bound row arrays is slower than it should be. Every row is appended one at a time, and the text buffers for PostgreSQL citext-like columns are sized from the driver's 255-character description instead of the column's real limit. Bulk reads need to be faster, and every value must still arrive whole.

Right now, for each fetched array the reader reserves room and then calls agregarFila per row that is present. Each call grows celdas_ by one row's width and hands back a pointer to it. I want to take a whole array's worth of rows in one step. So Resultado gets a method that resizes celdas_ by n times ancho_, adds n to filas_, and returns the first new cell. It also gets one that trims the last n rows. Rows marked SQL_ROW_NOROW are skipped, so I fill only `guardadas` rows and then drop the leftover `leidas - guardadas`. A plain resize lets std::vector grow however it likes, so I reserve explicitly, to the larger of the needed size and double the capacity. That keeps the growth geometric, as repeated single appends would.

Separately, largosDeTexto has to run before the bindings are built, so that a LARGO_ check can cap a text buffer's size. Longer values still get read again by themselves. A test should add a LARGO_ check with NOT VALID over longer rows. It should check that DefinedSize reports 10 and that every value still comes back complete.